A list (query) that a user leaves open but stops scrolling through keeps its engine read open indefinitely. With SQLite in write-ahead-log mode, that open read stops the log from being checkpointed while other programs write, so a list left open all day lets the log grow without bound. An idle list should stop blocking checkpoints. Later scrolling must still continue exactly where it stopped, with no rows missed or duplicated.

Today fetch() pulls rows from cursor_ in batches and leaves the statement open until the result is exhausted. An unfinished list therefore holds its read for as long as it lives. The machinery to resume already exists. suspendCursor() lets the read go, and reopenCursor() runs the statement again and skips the rows already held. So all I need is a trigger that suspends the cursor after a period with no fetching. I would rather do that than cap how long a cursor may be held or force a full fetch, since fully fetching a large list defeats lazy loading.

After every fetch that leaves the result unexhausted, I'll restart a single-shot QTimer owned by the Query, with a default of 2000 ms that a static setter can change. When it fires, it does nothing if there is no cursor or the cursor is already exhausted or suspended. Otherwise it suspends the cursor and unregisters it from conn_. Without a QCoreApplication there is no event loop to wait in, so I skip the timer entirely. The header needs the timer member and the declarations for the new release hook and setter.

A test should hold a list open, have another connection write about 2 MB into the write-ahead log, then idle past a short release time. More writes must then leave the log size roughly flat. Finally the list must still yield ids 1 to 500 in order.